Evaluating a particle colour key list is costly when it is called for every particle on every frame. Even a list that plays once, with key times that only rise, goes through the general search used for every other kind of list. I want such lists evaluated more cheaply, with exactly the same colours as today at every time, including the end points and keys that share a time.

Today `CBlazeColorKeyList::Evaluate` returns the first key when there is one key or x is at or before the first time. Everything else goes to `EvaluateSearch`, which has to cope with repeats and with key times that are not in order. Most lists probably need none of that. So I keep a `m_plain` flag, set in `Read`. It is false when `m_repeat > 1` and the keys span a positive time, or when any neighbouring pair is not in non-decreasing order. Writing that order check as `!(a <= b)` also catches NaN times. A plain list clamps to the last key at or past its time. Otherwise it walks forward to the first key whose time is at or above x and interpolates from the key before it. I prefer that short walk to a binary search, because these lists are short. Since x is already past the previous key, the two times differ, so a pair of keys with the same time cannot divide by zero. A NaN x would never stop the walk, so NaN still goes to the full search.

A test should compare the new path with `EvaluateSearch` over many x values. It should cover the first and last times exactly, keys that share a time, and one-key lists, and it should confirm that repeated or unordered lists still give the same results as before.